The narration plan gives each cued clip its topic, its cue frame, the frames it has before the narration next stops, and its bubble text. It does not say how long the teacher's mouth actually talks inside that slot. A spoken clip therefore cannot be matched to the mouth: it may run on after the lips stop or be cut off while they still move. For every clip, the plan should also record the frames the mouth talks from its cue. Topic 1's pictures have no mouth, so their clips should record none. In every later topic, each clip should get a talking span greater than zero and no longer than its slot.

Right now `narrationOfScript` builds each `NarrationLine` from the clip, topic, cue frame, `shownFrames` and `bubbleText`. `planNarration` walks the topics through `topicOfState(topic + 1)` and keys the lines by clip. None of this consults the lip-sync scripts the teachers talk by. I'll add a field to `NarrationLine` after the slot frames. `narrationOfScript` sets it to 0, and `planNarration` fills it in once it knows the topic's teacher. A small switch maps the teacher drawer to its script: `Picture` gets none, `ScriptOne` and `ScriptTwo` get theirs, and an unknown drawer fails generation instead of silently giving no mouth. Since the struct is built by aggregate initialisation, any other place that builds one probably needs a look too.

What the clip needs is not a count of talking frames. It needs the frames from the cue through the last frame on which the mouth talks, so pauses in the middle are included. Summing talking frames would cut the clip short at every pause. So the talking span is the last talking frame plus one, minus the cue. The walk is clamped to the slot's end and to the script's first and last rows. Each row's talk intervals are half-open and measured from the row's first frame.

The edge cases are what the table test should pin down, using a small script of my own with three rows. A slot that ends while the mouth still talks is capped at the slot. A span can cross a resting row with no intervals. A slot spent entirely in rests gives 0. A slot reaching past the script's end only counts up to the last talking frame. A cue before the script's start still measures from the cue, because the untalking frames before the script count as part of the span. A plan-wide test then checks that topic 1 clips get 0 and every later clip gets a value greater than zero and no more than its slot.